Block-by-block erasing of a cartridge is slow on two-chip carts. Each block is erased and waited on in turn, so the second chip sits idle while the first one works, even though the chips are independent. The two chips should erase at the same time, so a two-chip erase takes about as long as the chip with more blocks. Cancel and a block that will not erase must still stop the job before anything is written. Afterwards the log should say where each chip was left. The bytes past the ROM's end in its last block should still survive a cancel or a failure, and restoring them should not add time of its own.

Today eraseBlocks walks the block list in order. For each block it sends sendBlockErase and then sits in waitForErase until that block ends. Progress and Cancel are checked once per block, and a refused or timed-out block prints a line and stops the loop. An optional out-parameter reports how many blocks from the front were erased. The caller, eraseForScope, uses that count to decide whether the ROM's last block, the one holding the kept bytes past the ROM's end, was reached before a cancel. Because every wait blocks the caller, nothing else can happen while a chip erases, including the other chip's erase and the write-back of those kept bytes.

The chips are separate parts that answer at their own addresses, so one can erase while the other is polled. What prevents that is waitForErase's blocking loop. The new EraseWatch splits that loop into one non-blocking look() per read, which returns an EraseEnd once the block ends and nothing before. On top of it I am turning the erase into a BlockEraser class with a pump() round. Each round breathes the progress bar at BLOCK_ERASE_WAIT.breatheEverySeconds and hears Cancel. It also gives each idle chip its next block, reads each busy chip once, and returns whether anything is under way or still to come. Blocks are split by `chip & 1` into two per-chip queues that keep list order. I chose a pump rather than a single blocking call because the caller has to interleave other work: restoreBytesPastRom gets a meanwhile callback that pumps the eraser between its program steps. That way the kept bytes go back while the other chip is still erasing. Threads would be the other route, but the link is one shared channel, so taking turns on it is simpler.

Stopping needs care. Once Cancel or a failure sets stopping_, no new block starts, but blocks already under way are let end so each chip's state is known. A link failure is the exception: nothing the chips say can be read after it, so any remaining watches end as LinkFailed and are not read. The caller learns per block whether it ended erased, not a prefix count, since with two chips the erased set is no longer a prefix. finish() pumps to the end and prints the cancel line with the total erased. When both chips had blocks and the run was cancelled or failed, without a link failure, it also prints each chip's count. It returns All, Cancelled or Failed. FLASH_ABORTED moves to the caller, which prints it only for Failed.

In eraseForScope, once the kept block reads erased, the kept bytes are restored with the eraser pumped meanwhile. This covers a clean run, a cancel and a failure alike, since it is checked every round. If the restore fails, stopQuietly stops further blocks and silences the erase's own messages and per-chip lines. That leaves the lines about what did not take as the last ones, and finish then reports Failed.

Edge cases: a single-chip list leaves one queue empty, and then the per-chip summary is skipped. If there is no kept block, `last` is the list size and `putBack` starts true, so erased(last) is never read. A zero total keeps the progress fraction at 0. Since finish() counts quiet_ as failed, I must check the caller still returns false there, which it does through keptRight. The header comment and the class documentation need updating to match.

Tests should pin down four things. A two-chip erase should interleave sends to both chips and end with every block erased. Cancel mid-run should start no new block but let the current ones finish, with correct per-chip counts. A refused block on one chip should let the other chip's current block end and report Failed. And the kept bytes should be restored after their block erases, also after a cancel.